The board can only be copied to the clipboard as RLE with the rule in neighbourhood notation. The browser viewer reads only a B/S-style triangular rule. Users want a second Edit-menu copy that writes the rule in that notation, so patterns open there with the same rule. It should paste back as the same board. Copies of single objects should then follow whichever notation the board was last copied in.

Today E4Click builds a comment from ProgramName, ProgramVersion and the generation in EditGen. It then calls WriteRle(Board, Settings().Bounds, comment) and puts the text on the clipboard. The notation is fixed in one place. WriteRle now takes a TRuleNotation, so I am moving that body into a CopyBoard(notation) helper. E4Click calls it with rnNeighbourhood, and a new E6Click calls it with rnTriangular. That is better than copying the whole body into a second handler, where the comment and clipboard code could drift apart.

Because the object copies should follow the board's last copy, CopyBoard also calls SetObjectCopyNotation(notation) from ui/ObjectShare.h. That needs the include. E6 still has to be declared and placed right after E4 in the E1 menu, with the text "B/S 表記でコピー" and its shortcut. The clipboard test probably presses Ctrl+Shift+C for it. Tests should pin down the menu order, the "#CXRLE Pos=" line coming first, the triangular rule, a paste back to the same board, and the object copies following the notation.